In a printed week, every day gets the same share of the page. A busy day's lines are cut off behind "+N more" while quiet days leave empty space. A busy day should instead take the room that quiet days do not need, so that more of the week prints.

Right now layoutWeek divides the height by the number of days and stacks equal boxes. fitLines then cuts each box's lines to fit and ends them with "+N more". A day with one entry and a day with twelve get the same height. To size boxes by their content, layoutWeek needs the small font's line spacing, so I pass lineHeight in from layout(), where `small.lineSpacing()` is already available. I also update the declaration and the header comment.

Each day needs room for its lines plus one, with at least two lines counted so the heading column fits. I hand out height starting with the quietest day. Each day gets what it needs, capped at a fair share: what is left divided by the days still waiting. That way one huge day cannot starve the others. Any leftover is then split evenly across all days. If there are no boxes, the function returns early. A stable sort keeps ties in day order. A test should check that a busy day beside empty ones shows more lines than before and that the boxes still fill the page exactly.